The host's pick-list window shows garbled text when the server sends a value as legacy-encoded bytes, such as supplier names from a Chinese-locale company. Those cells should be shown as readable text decoded in the system's code page. The rows returned to the calling form must stay exactly as the server sent them.

Today PickRows builds each displayed cell with qs(vyk::VarToStr(cell)). It does the same for a row that is not an array. When the server hands back a value of kind vyk::VarKind::Bytes, that generic conversion does not know the legacy code page, so the list shows mojibake. I want one small helper in the anonymous namespace that checks for Bytes. In that case it decodes with vyk::decodeLegacy using vyk::systemCodePage(), and in every other case it falls back to VarToStr. Both the array-cell path and the single-value path call the helper.

I convert only for display and leave the row data alone. The form indexes into the original rows, for example row[0], so rewriting them would change what it receives. The system code page respects VYK_SYSCODEPAGE, which lets a test switch between 936 and 437. A script test against the demo company should pin down the picked codes, an empty answer, and the date prompt. I should probably also check in the running host that a non-ASCII Bytes cell displays correctly.